On a first start, before anyone has picked a language, the tool shows whatever the stored language index defaults to. The system locale plays no part. A user on an English or German system may be greeted in Chinese, and the reverse can happen too. Until the user makes a choice, the interface should follow the system locale. Chinese locales should get the Chinese texts, and other locales should get English when it is available. Simply opening the window must not record a choice, so the system language keeps applying until the user actually picks one.

Right now `Tmain_form::load_languages` calls `k.select_language(settings_.language())` without condition. The settings object gives back some index even when the Language key has never been written, so the first start cannot be told apart from a deliberate pick. To fix that I need two things. The settings class has to report whether the key is actually present in the file. Then there should be a pure function that maps the locale name (from `QLocale::system().name()`) and the list of language file names to an index. When no choice is stored, `load_languages` builds that name list from `language_count`/`language_name` and uses the function.

I keep the mapping outside the window so it can be tested without Qt. The rules are as follows. Any locale starting with "zh" (so zh_CN and zh_TW) picks the file named Chinese, or -1 if there is none, since the built-in texts are Chinese. Every other locale, "C" included, picks English if it exists and the first file otherwise. With only a Chinese file, en_US therefore falls back to index 0. The load path must not write the setting back. Otherwise the next start would look like a user choice, and a later change of system locale would be ignored.

For tests, a table-driven case should cover those locale and name-list combinations with the indices spelled out. A window test should then write Chinese and English files and check that the combo shows what the system locale implies. It should also check that Skin.ini gains no Language key until the combo is changed, and that after the change it holds Language=0.